The session keeper refreshes its stamp in the directory on the receiver's own event loop. Connecting, finding the user and writing the stamp are blocking directory calls. When the server is slow or unreachable, the whole receiver freezes until each call returns or times out. The stamping should keep its current behaviour: the same refresh and retry rhythm, stopping for good when the session address cannot be known, and reporting the address it stamps. But it must never hold up the rest of the receiver, even if the address becomes available a little later.

Today the keeper owns the directory settings, the matricule and context, and a QTimer fired at 0 that calls Refresh. Refresh connects on demand: it builds an annuaire::Connection, looks up the user DN and keeps the first local address found. It then calls KeepConnection, and re-arms the timer every max(1, m_limit / 4) seconds. On an annuaire::Error it prints the message only when it differs from the previous one and drops the connection. It then either stops the timer, when the address is unknown (the ldapi:// case), or retries after min(period, 5) seconds. All of this runs on the keeper's thread, which is the receiver's event loop. libldap calls are synchronous, so a dead or slow server blocks everything else for as long as a connect or write takes.

Rewriting this against libldap's asynchronous API would spread the connect/find/stamp sequence across callbacks. Firing each Refresh through QtConcurrent would raise the question of who owns the connection between runs. I prefer to lift the whole logic unchanged into a separate QObject, SessionStamper, that lives on its own thread. Its timer, connection, error memory and SIGPIPE handling all move with it, and the keeper only holds the stamper and the thread wrapper that runs it. The first stamp is started with a queued invokeMethod so it executes on the worker thread, not in the keeper's constructor. Results come back through two signals: stamped carries the address, and gaveUp replaces the "stop the timer" branch. The keeper records gaveUp by clearing m_active. Because the lambdas are connected with the keeper as context across threads, they run queued on the keeper's thread, so m_address and m_active need no locking.

Member order matters: m_stamper must be constructed before m_thread, which takes it. I still need to check that the thread wrapper stops the thread and disposes of the stamper before the keeper is gone, so no signal reaches a dead receiver. Moving the stamper to the worker thread should also happen in that wrapper, before the queued Stamp is delivered. The ldapi:// give-up path, the retry delay and the de-duplicated stderr messages should stay exactly as they are, now inside the stamper.

The visible behavioural change is that Address() is no longer valid the moment a stamp lands in the directory. It only updates once the stamped signal is processed on the keeper's thread. So the restart test should wait for the address to become "127.0.0.1" with qWaitFor instead of comparing it immediately. Its other checks stay the same: the stamp count and re-stamping after a server restart. A test that the event loop stays responsive while the server hangs would be worth adding.